When a conjugate-gradient learner's weight count changes, its work vectors are checked for memory first but only resized after the base count has changed. If resizing then fails, the learner reports the new count with vectors of the old size. The resize should succeed or be refused before any state changes.

Today setWeightCount works in three steps. When count differs from old, it calls requireMemory(growthOf(vectors)). It then calls Gradient::setWeightCount(n). Only after that, and only if weightCount differs from old, does it call sizeTogether(vectors) and clear learningGlobals->initialised. The check and the resize happen at different times, and the base call probably claims memory of its own between them. So a resize can still be refused after weightCount has already moved, leaving the work vectors out of step with the count. The cleaner fix is the one the surrounding code already points to: call sizeTogether(vectors) before the base call, so the vectors are sized or refused while nothing has changed yet.

After that, the only thing left after the base call is clearing initialised when count != old. I need to check that count and the weightCount the base call sets always agree, since the early return used to compare weightCount. Other setters such as Step and InputSpatialData are moving to sizing first in the same way. A test should check three things. A refused resize leaves weightCount, the vectors and initialised untouched. A successful change sizes all the vectors and clears initialised. An unchanged count leaves initialised alone.